A case-insensitive replace folds every byte that looks like an ASCII letter, including the trail byte of a two-byte character. In GBK, for example, 說 (D5 66) and 誇 (D5 46) fold to the same bytes, so replacing one also replaces the other. Ignoring case should fold only letters that are characters of their own, the same way in the search, the replace and the history.

StringReplace currently folds both the text and the pattern with UpperCase when ignoreCase is set. UpperCase maps every byte through UpperByte and never looks at character boundaries. FindOnBoundary then searches the folded haystack, so a GBK trail byte such as 'f' is folded like a letter, and a pattern can match a different two-byte character. I fold with a per-character walk instead: advance by CharLength for the code page and lower only the byte at each character start. That means I need the code page before folding, so I move the TextCodePage call above the ignoreCase branch. I choose lower case rather than upper because the search side folds to lower, and the finder, the history and PrepareSearchText should all share one definition of "letters folded". UpperCase then has no callers here, so I drop it.

The bytes copied into the result still come from the original text, because folding does not change lengths and offsets line up. Tests should pin down that 說 is left alone when replacing 誇 with case ignored, and that plain ASCII letters next to multibyte text still fold.